The benchmark of the layout search over generated dumps only measures clean dumps, so there is no measure of success rate or time on worn chips where bit errors show up in most ECC steps. It should be able to measure dumps that carry bit errors, selected by a "noisy" argument, so that work on noise handling can be checked.

Today generate_dump draws a geometry and a layout, builds a page_knobs with only header and with_ecc set, and hands it to fill_pages. error_one_in and most_flips keep their defaults, so every dump it makes is clean. fill_pages already knows how to flip bits, and one test passes knobs to it directly. Callers of generate_dump have no way to ask for noise, though. The benchmark needs exactly that.

I'll add a trailing page_knobs parameter, noise, that defaults to empty, and copy only its error_one_in and most_flips into the knobs. The header and with_ecc stay under generate_dump's own control, because they belong to the drawn layout. Callers that leave noise at its default get the same knobs as before. I could have added two separate integer parameters instead, but reusing page_knobs keeps the meaning tied to fill_pages. The benchmark then passes error_one_in 1 and most_flips 2 when its third argument is "noisy", and notes this in its summary line.